Committing an entry to the software table does more work than it needs to on the path that matters most. Every commit records a full insertion position during its lookup, even though the key is nearly always already present and the position is then thrown away. The position also exists as a separate hash-map API that has to be kept consistent with the collection. I want the commit path to cost just one plain lookup when the key is present. A new key should still be inserted correctly and cheaply, and the hash map's surface should get smaller.

Right now entryCommit calls findOrSlot on resolved_. That single probe returns the member node, or, when the key is absent, a Slot holding the key, its hash, a hash-map Position and a stamp. resolvedEntryUpdate then passes that Slot to insertAt, so a new key is placed without probing again. The catch is that every call pays to build the Slot, including the common hit. It also carries stamp checks, plus a whole findOrPositionTyped/newMemberAt pair in the generic hash map that exists only for this one path.

I'm replacing the probe with resolved_.find(key), and resolvedEntryUpdate loses its where parameter and always calls insert. A new key now costs a second probe. That probe only looks for the first free slot, without comparing keys, and it rereads tags the failed lookup has just loaded, normally one group. That is cheap and only happens on the rare miss. It also means insert must never be handed a key that is already a member. Here that holds because it runs only when find returned null. Builds without NDEBUG stop the process when the key is present. I'm marking the present-and-equal path [[likely]] to keep it short.

Everything else has to change with it. In EntryCollection, Slot, findOrSlot and insertAt go, and the insert comment should say the caller has just missed the key. In the hash map, Position, findOrPositionTyped and newMemberAt go, and the header comment describes the new insertion. The randomized run test now uses lookupNodeTyped plus newMemberG. The death test should stop covering a stale slot and instead check that inserting a present key dies with "newMemberG: the key is already a member".